The pupil data record and the subject state still use cryptic inherited field names like NameE, NrL, JahrgP, Wpf2E and FeldE, and colour-based subject states. These should read as plain German domain terms so the case-handling code and its tests are easier to follow.

Today the import test checks the shown pupil's surname through u.daten().NameE. The rename touches the record and everything that reads it. NameE becomes nachname, VornameE becomes vorname, Wpf2E becomes wpuText, FeldE becomes freieFelder, NrL becomes fallnummer and JahrgP becomes klassentext. The subject state moves from a label colour (Grau, Rot, Schwarz) to a choice meaning: Abgewaehlt, Ausgeschlossen, Gewaehlt. Falluebergabe::Zuordnen becomes fallZeigen, and FachTaggen becomes wahlNachGruppe. I prefer names that say what the value means over names that describe how the widget looks, because the model should not know about colours.

In this file the only use is the one assertion in ImportEntscheidetJedenFall. It becomes nachname and still expects "Schüler1" for case 1. The behaviour must not change. The same checks in the Befehle tests and in DatenPanel::zeigen move with it. I still need to search the whole project for any remaining old names before it builds cleanly.